The Python `Tokenizer` keeps a piece cache that only grows. In a long-running process that encodes a lot of varied text, memory keeps climbing until the caller passes `reset_cache=True`. Callers should not have to do that by hand: the cache should stay within a fixed size by itself, and the ids it returns must not change. The boolean arguments also accept anything truthy, so `reset_cache=None` or `skip_special_tokens=1` are silently taken as booleans. They should accept only True or False. The torch outputs also build their tensors from Python lists, which is slow for large batches.

Today every `encode` and `encode_batch` call runs `encode_framed`, which passes the shared `cache_` (a `TokenPieceCache`, an unordered_map from piece text to ids) to `encode_text_append`. Nothing removes entries except `reset_cache` or a reload, and both call `cache_.clear()`. `clear()` also keeps the bucket array. So even a manual reset after a big batch does not give all the memory back. The cause is plain: the cache is never bounded, and the only way to empty it leaves its buckets allocated.

I want the cache to enforce its own limits, both a count of pieces and an approximate byte size. The count is cheap because `cache_.size()` is O(1). The byte size needs the new `piece_cache_bytes` helper, and that walks every entry. Calling it after each text would make small encodes O(cache) each. So in `bound_cache` I check the entry cap on every call, and I only recount bytes when the cache has doubled since the last count (plus a floor of 1024 so tiny caches don't recount constantly) or when at least `kCacheRecountTextBytes` of text has gone through since then. If the byte count is over the cap, I empty the cache. Otherwise I record the entry count and reset the text counter. This keeps the cost amortized. The trade-off is that the byte cap can be overshot between counts, so it is approximate, and the comment says so ("about this many bytes").

When a limit is hit I empty the whole cache rather than evicting entries one by one. LRU eviction would need extra per-node bookkeeping on the hot path. Dropping everything is correct because cached pieces only save work: the same piece re-encodes to the same ids. `empty_cache` swaps in a fresh map so the buckets are freed, and it zeroes both counters. Reload and `reset_cache` go through it as well, so they start the counting from scratch. The check runs after each text, inside the lock that is already held, so concurrent callers see a consistent state. One edge case: a single huge text can push the cache past the cap during that one call, because the bound is applied only between texts.

For the flags, pybind's bool caster converts None, floats and other truthy objects unless the argument is `noconvert()`. I wrap `reset_cache`, `skip_special_tokens` and `clean_up_tokenization_spaces` with a small `flag` lambda that builds such an arg. The settings binding gets the same treatment for its flag attributes. This changes behavior for callers who passed 0 or 1, which now raise TypeError, and that is the point.

The torch paths currently build nested Python lists and call `torch.tensor`. I move them to the shared helpers `ids_tensor`, `padded_ids_tensor` and `int64_tensor` with a `TorchDtype`. `torch_dtype` now returns that type, so its other callers and the helper declarations still need a check. The lengths are still collected from `rows`, and padding uses `pad_id` up to the longest row, as before.

Tests should cover the following. Encoding many distinct pieces keeps `_piece_cache_size` under the caps, and the ids stay identical before and after the cache is emptied. `reset_cache=True` brings the size to (0, 0) apart from what that one call itself adds. `reset_cache=None`, `0.0` and `1` raise TypeError, and the decode flags reject non-bools the same way. The batch torch output matches the old padded values, with int64 lengths. I expose `_piece_cache_size` as a read-only test hook that reads under the lock.